The command-line converter mishandles file names that are not plain UTF-8 text. An input whose name holds bytes that are not valid UTF-8 cannot be opened, and messages that name it print mangled text instead of the name given. A name holding a control character, such as a line break or an escape, is printed raw. It can then split a message across lines or send commands to the terminal. Every file name should be opened exactly as given and printed with all of its bytes. Control characters should appear visibly escaped, so output stays readable and truthful.

Right now every message goes through forTerminal. It turns the doubled CRs that join message parts into line breaks and then encodes the result with toLocal8Bit. A file name inside the text gets no special treatment. A name containing a newline therefore looks like two lines of output, and one containing ESC reaches the terminal as the start of an escape sequence. The arguments themselves come from Qt's decoded argument list, and that list drops the bytes of a name that is not UTF-8. Because of that the name is already wrong before loading starts. The missing-file check uses QFileInfo::exists on that string and has the same problem. The entry point is moving to building arguments with fileNameFromBytes, which keeps a stray byte as a surrogate. This file has to keep those names intact on the way in and on the way out.

On output, the text should be encoded with fileNameBytes rather than toLocal8Bit, so a byte carried as a surrogate goes back out as the same byte. For control characters I can't simply escape every one in the message, because the message format itself uses CR as its separator. Escaping the whole text would print \x0d where line breaks belong. What I can escape is the names I know about. I'll build a printer from the run's file names: every input plus the export file name, or, for a usage error, all the arguments. It keeps only the names whose printable form differs, meaning those with a character in the Other_Control category, which is shown as \xHH. Before converting CRs, it replaces each such name in the text with its printable form. A CR inside a name is therefore escaped before the separator conversion can see it. Surrogates are not Other_Control, so stray bytes pass through untouched and are written back as raw bytes.

One ordering issue: if one name is a substring of another, replacing the shorter first would corrupt the longer. I'll sort longest first. A name made only of ordinary characters is never in the list, so it is never rewritten. The printer is a const object made once in runCli. CliHost and loadInputs take it by reference, and it lives longer than the host.

For loading, I'll wrap each input in FileForQt so Qt opens a path it can handle. Then I'll put the user's name back into the warning text by replacing file.path() with the input, so messages name what was typed. The not-a-file versus no-such-file distinction moves to fileExists on the original input. The same helpers need to replace QFile::encodeName, decodeName and QFileInfo in the temporary-file, cleanup, workbook and success-check code. Otherwise a name would survive here but break there.

Some things stay as they are. The usage text still goes out through toLocal8Bit, since it holds no file names. Progress output still goes through endProgressLine first. Replacement is plain substring matching, so a name that happens to match other words in a message is escaped there too. That only affects names with control characters, so it is harmless.

Tests should cover three things. An input named with a newline and an ESC must print as \x0a and \x1b on one line. An input whose name contains a byte that is not UTF-8 must load, and its messages must print the original bytes. A missing input and a folder must still get "no such file" and "not a file". A further test should use two names where one contains the other and both hold control characters, and check that both print correctly escaped. Message parts should still end up on separate lines.